The test drawing builder only lets a block definition carry a name and one entity. Block definitions also need a base point and a text property, so import tests can exercise them. Existing fixtures should keep producing the same drawings with a zero base point and an empty text value.

This fixture's SetUp builds a target drawing with block "OLD" holding a line, inserted at 10, 20, and a source drawing with block "NEW" holding a circle. Both use two-element brace initializers for F::Drawing::blocks entries. The block record is being widened, probably with three coordinates for a base point and one string. Aggregate initialization with missing trailing members would still compile and value-initialize them. But warnings about missing field initializers may be treated as errors. Spelling the new members out as 0, 0, 0 and "" also states the intended defaults at the point of use. So I fill them in explicitly rather than relying on implicit zeroing.

Other test files that build blocks probably need the same update, and that still needs a look. I also have to check that the DXF writer emits a zero base point the same way it did before, so that "图.dxf" and "源.dxf" stay equivalent to their earlier content. The existing assertions about replacing OLD with NEW should pass unchanged. A test with a non-zero base point would show that the new fields actually reach the written file.